In the Win32 service program test, the loop over expected status lines is wrapped in a way the project's formatter would not produce. The test should be reflowed to match the configured style so formatting checks pass and future diffs stay clean.

In RunsWithoutDriverAnswersAndStopsCleanly, the range-for loop lists four expected status lines: "status: Ok", "agentRunning=true", "enforcementAvailable=false" and "statusText=Degraded". The braced list breaks after the third entry, with the fourth on a continuation line. That is probably not how the project's formatter lays it out with its column limit. The preferred layout keeps the whole initializer list on one line and breaks right after the colon of the range-for. I only reflow the code. The strings, the order, and the EXPECT_TRUE with its Holds message stay exactly as they are, so the test checks the same things.

I am not refactoring the list into a named array. That would be a bigger change than the formatting issue calls for. Other files may need the same reformatting pass, and I still need to check them against the formatter. No new test is needed. The existing test has to keep passing unchanged.